Two test files each define the same local helper: a mutex-guarded list that collects callback status and reply pairs arriving on request threads, with add, count and at. One file is the DeviceServer dispatcher test against the scripted HTTP server. The other is the network-namespace session test. The two copies can drift apart, and any new test needs a third copy. I want a single shared definition under the test support area that every test uses the same way.

While these files are open, their includes and long call lines should match the project's formatter, so a later formatting pass does not mix unrelated noise into real changes.

Right now the dispatcher test declares a `Calls` struct at file scope. It holds a QMutex, a QList of QPair<int, QJsonObject>, and three locked accessors: add appends, count returns the size, and at returns list.value(i). The session netns test has the same struct, member for member, inside its anonymous namespace. Both copies exist because DeviceServer callbacks run on the request's own thread, and the fifty-in-flight test checks exactly that. The tests poll from the GUI thread with QTRY_COMPARE, so the list needs a lock. The duplication serves no purpose.

My plan is to put the struct, unchanged, into a header beside scriptedhttpserver.h in the support directory and include it from both tests. In each file I keep the local name with `using Calls = CallRecorder;`, so every `std::make_shared<Calls>()` and every `calls->add`, `count()` and `at(0).first` call site stays untouched. I could rename every use, but that would add noise to tests whose logic isn't changing. I could also base it on a test-base class, but these tests already have their own QObject test classes, and a plain value type is enough.

The behaviour has to stay exact. The at() method must keep returning list.value(i), which gives a default pair when the index is out of range instead of asserting. Some tests check `calls->count()` equal to 0 after waiting, or compare at(0) right after a QTRY, but those do not depend on that tolerance. The accessors must keep locking the mutex, because callbacks may still be arriving while the GUI thread reads. In the netns file the alias sits inside the anonymous namespace. The shared type itself should probably live at namespace scope, or in a named one, so that both files see one type without linkage issues. The QMutex include may no longer be needed in the test files once the header brings it in. I'll leave the includes alone unless the compiler or formatter says otherwise.

While I'm editing the include block, the formatter wants the relative support headers sorted before "deviceserver.h". The same applies to the HTTP request utils test, where scriptedhttpserver.h moves ahead of httprequestutils.h. The project's column limit also rewraps the long calls: transdata with inline lambdas, send_digest_request_default, send_digest_request_sync in the channel threads test, and send_digest_request in CliSession. It splits the QTest data rows so that each following string literal sits on its own line, and it realigns the trailing comment after `QCOMPARE(device.chanNum, 1)`. All of these are whitespace-only. I must make sure no arguments change order. The data row with the split `"X-HASH: ab\x01" "cd"` literal needs particular care: its two adjacent string literals still concatenate, but the line break has to fall between the literals and not inside one.

Other test files may also keep private copies of this collector. I should grep for `struct Calls` and for `QList<QPair<int, QJsonObject>>` across the tests and switch any other copies too. The support header must also be reachable from each test's include path, or listed in the build file if headers are listed there. I still need to check how the support directory is wired in.

No new test is needed, because this is a refactor. What should pin it down is the existing suites still passing unchanged. That means the fifty-in-flight test seeing exactly 50 calls, none of them on the GUI thread, and the lost-camera test still seeing 0. It also means the netns held-connection test still getting status 1 within its time limit. If the shared helper broke locking or indexing, those tests would be the first to show it.